When a firmware upgrade stops partway, the result does not say what happened to the pedal's flash. A silent resync, a Disconnect, an unplugged pedal and a lost answer to Go each get their own label. None of them says whether nothing was erased, whether the flash may be half written, or whether everything was written but Go was never sent or never confirmed. The user needs the final message to reflect the state of the flash, so they know whether to retry, re-enter the bootloader, or power-cycle. The protocol tests should cover unplugging, the bootloader leaving, and garbled answers at each stage.

Today a run ends in one of a handful of ways: `StepFailed`, `GoUnanswered` (only for a silent answer to the go address), `NoBootloader` when the resync gets no refusal, `LinkLost` when a Disconnect cuts a wait short, and `Flashed`. These describe why the run stopped, not where the flash stands. The completion box has to turn them into advice, and it cannot. A dropped link during the erase and a dropped link during the go command need opposite instructions, yet both would look like a lost link. A garbled byte after the go address is also treated as an ordinary failed step, followed by a resync, even though the jump may already have been taken.

I want the run to track what it has done to the flash, probably untouched, changing or complete, and to choose the end from that. `NotErased` covers a bootloader that never answered or vanished before the erase went out. `StepFailed` covers a refusal the bootloader confirms by refusing the resync. `PartlyWritten` covers losing the bootloader once the erase was sent. `GoNotTaken` covers losing it after everything was written but before the go address. `GoUnconfirmed` covers sending all of Go without receiving an ACK or a refusal. The reason for losing contact moves into separate fields: `linkLost` and the raw `received` text. So a Disconnect during a silent resync, which used to be `LinkLost`, becomes `NotErased`, the same as the plain silent bootloader. The window's text then depends only on the end and the step.

In the protocol test table I add a `Then` column, because the end alone no longer says what follows the fault. A refusal, a silence or an other byte before Go is followed by a resync that the bootloader refuses. A bootloader that leaves mid-chunk is followed by a resync that times out with "no refusal from the bootloader". An unplugged pedal, or a silence or an other byte once Go was fully sent, is followed by nothing at all. The edge I care most about is the boundary around the erase. Unplugging at step 3, the erase command, must give `NotErased`. Unplugging at step 4, the erase itself, must give `PartlyWritten`. At the go address, silence, an other byte and unplugging all give `GoUnconfirmed`. The simulated bootloader's `goAddress()` should hold a value exactly when step 18 met silence or an other byte, since then the jump was actually taken.

Every case should also pin the two new fields. `linkLost` is true only for `dropOffBus`. `received` equals the first expected log line with its "received: " prefix removed, so it is "1F", "00" or empty.

There is also a timing requirement: the bootloader must rest between the record and Go. The trace test checks a least gap before each step's first byte. That gap is 1 ms for erase, 2000 ms before the go command, and zero otherwise. The test also checks, from outside the trace, that the completion box comes at least 2000 ms after the record's answer. I count answers with `shapeAnswers`; the record's answer is number 1 + steps.size() - 2, which is the resync refusal plus every step before the two Go steps. I start a clock there and read it from a hook placed in the step callback, which fires where the window shows its box. The answer-gap check splits the old Go kind into `GoCommand` and `GoAddress`, both still requiring 100 ms.

Since `dropOffBus` removes the pedal from the bus, `restartEditor` has to put the default device back before setting up again, or later cases would find no pedal. The window tests' expected texts change to match the new ends, and the protocol side needs a longer answer limit for the erase, which can take seconds.